The step cycle's deep copy of numpy arrays always goes through the array's own `__deepcopy__`, so every cycle allocates fresh memory from the system. Copies should be made natively into reused memory where numpy allows it. For benchmarks, Python needs a way to see how that memory is used and to switch back to the old copying.

Today the deep copier handles exact bytearrays directly. For anything else, including ndarrays, it calls `__deepcopy__` with a memo, creating a new dict when none was given. The native copy into pooled memory lives in `array_copy`. My part in this file is a module-level `_array_pool(pooled=None)`, placed next to `deepcopy` and bound the same way through `vx::Params`. When `pooled` is given and is not None, it passes its truthiness to `array_copy::set_pooled`. False brings back the `__deepcopy__` path, so the two can be compared. The function always returns the pool figures, whichever argument it got.

The figures come back as a plain dict with keys outstanding, cached, cached_bytes, from_system and reused, each built with `PyLong_FromSize_t`. I use a new dict with C-string keys, so setting items runs no Python code, and I check each status. The function still has to be declared in the header and registered in the module table. A test should confirm that repeated copies raise the reused count instead of from_system. It should also confirm that pooled=False stops reuse and that None leaves the mode unchanged.